The gradient of the second-degree invariant of the twisting matrix (AsymptoticSecondDegreeInvarGrad) comes out wrong. Where that invariant is nonzero, the gradient does not match the change in AsymptoticSecondDegreeInvar. Anything that steps or solves along that gradient is therefore misled. The determinant-based gradients in stereographic and spherical coordinates appear correct and must keep giving the same results. I want the invariant's gradient to be the true derivative of the value function through the stereographic chart, so that it agrees with a finite-difference check at any point.

Right now every gradient goes through one generic path. RowRuleGradient builds the twisting matrix T at the chart point and again at the chart's two partial derivatives. It then calls RowRuleDerivative, which sums f over three matrices. In each one, row a of T is replaced by row a of the derivative matrix, using the Entry helper. This is the standard rule for a function that is linear in each row separately. The determinant is such a function, so the determinant gradients in both charts are fine.

SecondInvariant is not. It sums the three principal 2×2 minors. Each minor depends only on its own two rows and is constant in the third. When RowRuleDerivative replaces row a, the minor that does not involve row a is still evaluated on plain T. Summed over the three rows, every minor of T shows up once unchanged, on top of the correct product-rule terms. So both components of the gradient get SecondInvariant(T) added to them. The result is right only where the invariant happens to vanish, which probably explains why this went unnoticed.

I could keep the generic template and subtract f(T) for the invariant case. I could also teach callers to pass a "multilinear" flag. Both hide the real point: the row rule is a statement about the determinant, not about row-linear functions in general. I'd rather give each quantity its own explicit derivative. DeterminantDerivative keeps the row-replacement sum, written as copying T and overwriting row a, which no longer needs Entry. SecondInvariantDerivative applies the product rule to each principal minor. The derivative of T(i,i)T(j,j) − T(i,j)T(j,i) along D is D(i,i)T(j,j) + T(i,i)D(j,j) − D(i,j)T(j,i) − T(i,j)D(j,i), summed over the pairs (1,2), (2,3), (1,3). Indices stay 1-based to match matrix33. The products accumulate in L and are converted with R, as in SecondInvariant, so precision handling is unchanged.

The gradient wrapper becomes ChartGradient. It takes a derivative function (T, D) instead of a value function. Its job is unchanged: since T is linear in x, the derivative along the chart is the chart derivative fed through TwistingMatrix. The three gradient entry points switch to it. The two determinant ones pass DeterminantDerivative and keep their current numerical behaviour. The stereographic invariant one passes SecondInvariantDerivative. Entry and RowRuleDerivative/RowRuleGradient disappear. I still need to check that nothing outside these lines, for example a header or another translation unit, refers to them, though they look file-local.

For edge cases, at points where SecondInvariant(T) is zero the old and new invariant gradients coincide. A test there would prove nothing. Degenerate chart points, such as the spherical chart at the poles, behave as before because chart handling doesn't change.

A test should pick a form and a stereographic point where AsymptoticSecondDegreeInvar is clearly nonzero. It should compare AsymptoticSecondDegreeInvarGrad against central finite differences of AsymptoticSecondDegreeInvar, with a tolerance tight enough that an offset equal to the invariant's value would fail. The same finite-difference check should cover AsymptoticFunctionStereogrCoordGrad and AsymptoticFunctionSphericCoordGrad, to pin down that the determinant gradients did not drift.